The program can only be started as a desktop window with every command-line argument handed straight to Qt. It cannot run unattended: there is no way to run it without a window or a display, to pick a module by its address, to start a recording at launch, or to get "vernier --help". An interrupt or termination signal also does not end such a run in an orderly way. We want a usable command line with clear errors and a distinct exit code for bad usage, a windowless mode, and a clean finish on signals. The about box should also show the FFTW version, and the interface should be translated.

Right now main builds QApplication from the raw argc and argv, sets the codec and the log handler, names the organization and application, creates the window, finds the device library and shows the window. After that it registers the window with the log handler and enters the event loop. No arguments are our own, so nothing can choose a device, start recording or suppress the window. Because the window is always shown, every run needs a display, and a critical message can raise an error box that nobody will see.

I will turn argv into a QStringList and parse it with CommandLine before any QApplication exists. That way, help and usage errors print and exit without touching a platform plugin. Help goes to stdout and returns 0. An invalid line prints the error and a hint to stderr, then returns CommandLine::usageExitCode. Qt must then see only the arguments that are not ours. The parser gives the indices to keep, and I build a new argv from the original pointers with a trailing nullptr. QApplication may hold those pointers for its whole life, so the vector and qtArgc are declared before the app in the same scope. I still need to check that the kept indices include the program name at index 0. For headless runs I set QT_QPA_PLATFORM to offscreen unconditionally, because a desktop session may have set something else and a windowless run needs no display.

Ordering matters for signals. TerminationSignals::install goes right after QApplication and the log handler, before the window starts its threads and the device. A signal that arrives early then waits in the pipe until the event loop runs. Translations are installed at the same point. In headless mode I skip both show() and setLogMainWindow, so critical messages are only logged. The window gets the FFTW version through setFftwVersion, since this layer is where fftwVersion() is available. A RunController built from the window and the options drives the run. It probably uses the window's startSearchNow, setRequestedDevice and startRecording, listening to searchAnswered and recordingStateChanged. TerminationSignals::received is connected to RunController::endBySignal, and run.start() comes just before exec.

Tests should cover several cases. Help and invalid input each return their own exit code without creating an application. Unknown Qt options still reach Qt. A requested address that is not found leaves no module chosen rather than falling back to the first one. A signal during a headless recording ends the run with the CSV file complete.